Test clients that talk to the private PulseAudio server don't work reliably under the recorder's file-size cap. By default a client sets up a shared-memory pool backed by a file of tens of MiB, and the cap refuses it. A client that cannot reach the private server may also start a server of its own. I want every client in these tests to work under the cap and to use only the private server. I also want a tighter cap on recording size.

Today PrivatePulse makes a temporary directory and starts pulseaudio with --disable-shm=yes and no autospawn. It exports PULSE_SERVER and PULSE_SINK and unsets them in the destructor. That only configures the server side. Clients still read the user's or system's client configuration. By default they create a shared-memory or memfd pool, which is a file of tens of MiB, and the recorder runs under kRecordingSizeCap, a file-size rlimit, which refuses a file that large. A client that loses the server may also autospawn its own daemon, and then the test would talk to the wrong server. The fix belongs on the client side. I'll write a client.conf into dir_ that sets enable-shm = no, enable-memfd = no and autospawn = no, and point PULSE_CLIENTCONFIG at it. Then no user config leaks in, and nothing outside the test directory changes.

With no pool to fit, the cap only has to cover the recording. I can drop it from 64 MiB to 16 MiB, which is still over a minute of 48 kHz stereo. kRunningBytes stays as is. The destructor must also unset PULSE_CLIENTCONFIG alongside the other variables, because remove_all deletes the file. A test should record under the cap and confirm that the recorder reaches kRunningBytes and no stray server appears. It's probably worth checking whether other helpers set up client environments that bypass this variable.